The code that pushes a cairo surface to an X window works out the visual and depth twice, once for the shared-memory path and again for the fallback XImage path, and the same ternaries appear in both places. Make the two paths share one derivation of visual and depth, with no change in behaviour, so they cannot drift apart and the function is easier to read.

Right now the function flushes the cairo surface. If the shared-memory helper judges the area big enough, it calls shared_->put and passes the visual and depth as inline expressions: argbVisual_ or DefaultVisual, and 32 or DefaultDepth. If that put fails or is not worth it, the code drops through to the XImage path, which declares depth and visual locals from the very same expressions. The comment about cairo's 32-bit pixels matching a little-endian 24- or 32-bit TrueColor visual sits with those locals. Duplicated conditions like these invite a later edit to one branch that misses the other.

I'll declare depth and visual once, right after the flush and before the shared-memory check, move the comment up with them, and use the locals in both the put call and XCreateImage. I could have wrapped the choice in a small helper, but two locals are simpler and keep it in one place. Both values depend only on argb, dpy_, screen_ and argbVisual_, none of which change inside the function, so computing them early is equivalent. No other code needs to change. Any test only has to confirm that ARGB and default-visual windows still draw correctly on both paths.